When a command fails at the module boundary, the user always gets the same report: the command failed and its changes were undone. That is wrong in one case. If the host refuses for good to close the command's undo group, the command's work is complete and stays in the drawing, but the user is told it was undone. The report needs to see the failure that stopped the command, so it can say what that failure left behind. The bridge tests should check that the report receives the failure, or nothing when the failure is of a foreign kind.

Today the bridge's guard catches a CException*, deletes it, and only then calls ReportUnhandledException(). It does the same for any other thrown type. By the time the app reports, the failure is gone, so the report cannot tell a refused undo close from any other failure. The fix has to move the report inside each catch. For the framework's own kind, the report must run before Delete(), while the exception is still alive. For a foreign kind, it gets null.

I am adding a new virtual, ReportUnhandledFailure(const CException*), instead of changing the signature of ReportUnhandledException. The new virtual's default simply forwards to the old report, so apps that only override the old one keep their behaviour. Apps that care can override the new one and dynamic_cast the failure. The test app probably needs exactly that, for the undo-not-closed exception. Places that catch and rethrow after rolling back, such as the layer-pair dialog, probably need to raise a plain exception so they do not falsely claim the work was kept.

In the bridge test, the recording app overrides ReportUnhandledFailure. It records the code of a CSdsException, "other" for a different CException, and "none" for null. Then it chains to the base so the call list still ends with ReportUnhandledException. The test should pin two cases. Throw kind 1 must be seen with SDS_CANCEL's code. Kind 2 must be seen as "none". In both cases the entry point still returns SDS_ERROR and the call sequence is unchanged.